The test shop fixture takes a whole options bundle, built through helpers like noFiles() and sampleShop(), just to say which files to lay down. Each test that wants a tweak writes its own static helper. Tests should name the files and records directly so the setup is simple to read.

Today TestShop is built from an Options struct that carries the files kind, the records, an aged flag and the watched filters. Helpers such as noFiles(), sampleShop() and withFiles() wrap it. Derived shops add one-off statics too: twoRecords(), aged(), datFiles(). I want to drop Options and give the constructor two defaulted arguments, the Files kind and the Records. Aging and watching are not setup choices. A derived shop can call ageAll() in its own constructor or set watched directly. That costs nothing, because snapshot() probably reads watched only later, and ageAll() runs after the files exist.

In this file I only update the call sites. The Fixture becomes TestShop(Files::Sample), since it sits in the TestShop scope. dialogsOfTheProgram builds TestShop(TestShop::Files::None). Behaviour should stay the same: a sample shop copied from the source dir, and an empty shop. So the existing tests are the check: everything compiles and passes unchanged.